After an import merges rows into a log, after a backup is restored, or after a situation is renamed, every screen reads the logs again on its own. Some read at once and some on a later turn of the event loop. A log that cannot be read can be read several times, and it can also go untold. The input screen's day counts can still be old when the confirmation message appears. Each log should be read once for all screens, with any unreadable log told, before the message shows.

Today `importFile` calls `ctx_.noteDataChanged(slot)` and emits `logsChanged` in two places: on a stale write and when `merged.taken > 0`. `restore` does the same with `noteDataChanged(0)` and `dataFilesReplaced`, then reports through `common::written` and `ctx_.dialogs.inform`. The screens that follow read separately. A hidden input screen defers its recount to a zero-delay timer and reads silently with `ctx_.session.log`. The settings screen reads silently on a log change with `showCurrentBmi(false)`. So nothing guarantees one shared reading, and the restore comment's promise that every screen shows the data before the message does not quite hold.

I will wrap each notify-and-emit in a `session::Session::Refresh` scope, so everything that runs during it shares one reading of each log. The import paths use a small `logsChangedIn(slot)` helper, so the stale branch and the `taken > 0` branch stay identical. In `restore`, the scope sits in its own block so it closes before `common::written` and the inform dialog. Then the message only follows the refreshed screens. Import paths that emit nothing, such as refused or other failures, stay untouched. Elsewhere, the input screen recounts at once when `refreshing()` and tells unread logs through `loadLogForScreen`, keeping the timer only outside a refresh. The settings screen always goes through `loadLogForScreen`. Situation renames get the same scope. A test should check that an import with rows taken reads each log once. It should also check that the hidden input screen's counts are current before the dialog, that an unreadable log is warned about once, and that `taken == 0` triggers no refresh.